The logbook's web pages have no way to follow the radio's state live. That needs a configurable listening address on the station program, on by default whenever the logbook API is on, settable with --live-listen on the command line or turned off. The CAT-options tests should cover both the default and a bad address on that option.

This file tests how the command-line parser turns arguments into station options. Today it checks the wording of refusals for bad --tune-listen addresses, and it checks that values reach S.Logbook, such as Enabled and TuneListen being "0". The parser is gaining a --live-listen option. Like --tune-listen, it runs the value through ParseListenAddress, but it also accepts "off". TLogbookOptions.LiveListen defaults to DefaultLogbookLiveListen, so anyone who turns the API on gets the channel without asking.

The tests need to pin down two things. First, a host name that is not an IP address, such as "shack:1", is refused with a message in the same form as the --tune-listen one, "--live-listen: \"shack\" is not an IP address". Second, in the existing values test, which never passes --live-listen, LiveListen still equals DefaultLogbookLiveListen. I compare against the constant rather than the literal so the test follows the default if it moves. Further cases are probably worth a look later: "off", a missing value, and --live-listen alone setting Logbook.Enabled.